Every search reset refills the whole word workspace with 0x7F7F. That costs a lot, most of all for a short process that runs one search on fresh memory. Resets should refill only the words the last search wrote, and a workspace meant for one search should be able to start unfilled. Results must stay the same as with a full fill.

Right now Reset sets w[0] to kNoList and then fills every other word with kFillWord on each call. The SearchWorkspace constructor leaves the array unfilled and relies on that. A search writes in two regions. Lists grow upward from word 1, and descriptors are taken downward from kTop through freeCounter. Descriptors given back during a search are filled at that moment. So in Reset I can fill from 1 up to a list high-water mark, and from the current freeCounter to the end. Both bounds are clamped to 1..kWords, and then the mark is set back to 1. Lists only shrink in place, so recording their ends is enough.

The high-water mark has to be noted everywhere a list grows: StartGroup, TakeOnlyMatch and BitmapToList. I also need to check whether any other writer exists. If the constructor fills by default, existing callers keep their behaviour. An unfilled workspace is correct only because a search never reads a word it has not written. Tests should check that the region is refilled after overflow and no-room results, and that a workspace starting unfilled gives the same codes and lists as a filled one.